On virtual machines, commands run slower than they should on large data sets. The allocator is told to use transparent huge pages for every allocation. That choice was made back when data files were mapped and page faults dominated loading, and files are now streamed through a reused buffer instead. Drop that setting so the allocator's own default behaviour applies, and update the explanation in the comment to match.

Right now malloc_conf sets "thp:always,metadata_thp:disabled". The comment above it defends huge pages with readiness timings from when the state file was mapped and faulting in fresh pages was the main loading cost. That reason is gone now that files are streamed through a reused buffer. There is also a cost the comment never mentions. A huge page needs a free 2 MiB block, and on a virtual machine those blocks are likely the ones a balloon driver has returned to the host. So nearly every huge page probably gets faulted in again by the host. Small pages are more often ones the process freed a moment earlier and can reuse cheaply. I want the timings to come from a side-by-side run on the 100k set of the scale benchmark, recorded in BENCHMARKS.md, and the comment should cite only those figures.

Changing just the thp option to "default" is the smallest fix. It hands the decision back to jemalloc and the kernel's policy and leaves metadata_thp:disabled alone. Removing malloc_conf entirely would also drop that metadata setting, and that is a separate question. Sanitizer builds ignore the symbol, so they are unaffected. BENCHMARKS.md probably still needs updating, since it has an entry that runs verify under the old options to show loading is no longer bimodal, and that entry may be obsolete now. No unit test can really pin this down. The benchmark comparison is the real check, along with confirming that the string still parses, for example that jemalloc reports no warning at startup.